The win-chance fitting tool plays many engine self-play games, fits k from them, and then throws the games away. That leaves us with no realistic game records for trying out the review and timing it. We want an optional command-line switch that names a directory, so that each self-play game is also saved there as an ordinary game record in the usual record format, one file per game and numbered by game. Saving is opt-in, so a plain fitting run behaves as it does today.

Today playGame runs one self-play game from the standard start. At each ply it picks a move with the review's search limits and collects (score, mover) pairs into seen. It stops when a side loses a king or when drawnAfterMove reports a draw. It returns a GameSamples that holds only the per-move samples and firstResult. The positions themselves are never kept, so once fit has used the samples, nothing is left that could be replayed. The review needs realistic games to be run and timed on, and these self-play games are exactly that, produced at the review's own budget. The missing piece is just holding on to the boards and writing them out.

The record format already represents a game as a sequence of SnapshotPair, with the start position first and then the pair of boards after each move. That makes the simplest thing to keep a vector of snapshots beside the samples. I seed it with {start, start}, which puts the start position into both slots of the first pair. That looks odd to me, and I should check what a snapshot pair's two slots are meant to hold at the start of a record. After each p.make I push engine::boardOf(p, BoardId::LEFT) and boardOf(p, BoardId::RIGHT). The push has to happen before the king-loss check and the draw check, because both of those break out of the loop and the final move would otherwise be missing. The finished vector moves into GameSamples so that it travels with the game. The alternative is to rebuild the boards from a list of moves afterwards, but that means a second replay path for no gain.

Writing goes through the existing record code: fill a RecordFile with a title, "engine" for both players, and the snapshots, then call encodeRecordFile and writeFileAtomically. If either fails, I print the path and the error to stderr and carry on. A single failed write should not throw away a long fitting run. I should check that RecordFile has no other fields that need setting, such as the result or the game kind, or whether the encoder fills in defaults for them.

I do the write inside the worker thread, straight after playGame and before taking the mutex. Every game writes to its own file, named game-(n+1).棋譜, so the workers never contend. It also keeps file I/O out of the critical section that updates played and the progress line. I number from 1 so the file name lines up with the "self-play N" title. The directory is joined with a plain "/". I don't create it, so a directory that doesn't exist just yields one error line per game, and that is an acceptable way to report it.

For parsing, --records takes its string straight from argv. It sits in the same pair-wise loop as the other switches. atoi on the directory name is harmless because no numeric option will match the switch. If records is empty, nothing is written, so the default run is unchanged apart from keeping the snapshots in memory. The usage comment at the top needs the new switch and a sentence on what it does.

A test should play a short game with recording turned on. It should then check that the file decodes, that it holds one more snapshot than the number of moves played, and that the last snapshot matches the final position, including games that end on a king capture. Another check: the same seed with and without --records gives the same fitted k.